The desktop app's import worker picks its reader with its own rules. It keeps its own extension test and its own workbook check. It sends delimited tables through a separate one-pass path and renders workbooks in a second step. So the GUI and the command-line converter can drift apart: the same file might be read, labelled or traced differently depending on which tool opens it. Imports should go through the same conversion the command line uses. They should keep the one-pass rendering and the trace output, and the tests should cover the worker's single entry point.

Today ImportJob::run works out the extension itself with lowerExtension, a copy of the converter's rule: the text after the last dot, lower-cased, with none for a dot-leading name. It then branches. Workbooks go to ExcelParser and then to render, which builds an EntryTable at ConversionSession::fastaLineWidth and labels it "Excel (XLSX)" or similar. Everything else goes to DelimitedImport::run. Because the GUI carries its own copy of the rule, its own workbook list and its own type label, nothing ties it to the command-line behaviour. That is the duplication I want gone.

The shared Conversion::run already picks the reader by file name and streams each record to a callback. It also returns a summary with the file type and the entry trace. So ImportJob::run can become one call. Each RecordView is appended straight into an EntryTable, so there is still a single pass and no intermediate vector of SequenceEntry. For delimited files I keep the old benefit of not reallocating the growing text. I reserve CSVParser::fastaSizeBound of the file size, but only when file_size succeeds and TableFormat says the file is not a workbook. A workbook's text just grows as it must. The FASTA trace is still computed from the finished text. The catch for std::bad_alloc and the general std::exception catch remain. TableError no longer needs its own clause, probably because it is already a std::exception.

With that in place, lowerExtension, isWorkbookExtension, render and trace have no callers, and DelimitedImport is redundant. The vector-taking applyImportedEntries on ConversionSession only existed to feed render. It goes, and the private commit takes its name, applyImportedEntries(ImportOutcome&&). The fastaLineWidth constant moves out of the session, since the line width now comes from the shared LineWidth default. The tests that called applyImportedEntries with an empty list have to go too. Whether an empty import should keep that coverage through a real empty file still needs a look.

In this test file the extension test moves away with the function. The equivalence fixture becomes ImportJobTest and calls ImportJob::run with a QString path. It should first assert that outcome.failure is unset, so a reader error shows its message rather than a confusing size mismatch. It then checks that the records and text match a plain CSVParser::parse followed by conversion. The large mixed table, the tab-separated file, and the extensionless file "t" stay as cases. Together they pin down that the reserve path and the reader choice give the same result as a plain read.